The line-detector benchmark source does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. The `key()` switch puts each return on the same line as its case label. The `building.jpg` scene entry is wrapped awkwardly. The file should be reformatted to match the rest of the codebase so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Today the file has three kinds of style drift. Trailing comments use two spaces before the slashes: on `kMinLineLength`, on the `truth` member of `Scene`, and on the closing `} // namespace`. The `key(Detector)` switch writes `case Detector::Own: return "own";` and its siblings on single lines. The `s.push_back` for the photograph splits the `cv::imread` call across lines inside the braced initializer. This looks like formatter output under a different configuration. The project's current style probably wants single-space trailing comments and case bodies on their own indented lines. It also probably allows a longer line, since the reformatted `cv::imread(... "/building.jpg", cv::IMREAD_GRAYSCALE)` call sits on one line.

I'll apply that style to the whole file rather than hand-editing one spot, so the file round-trips through the formatter unchanged. It's purely whitespace and layout. The `key()` strings "own", "EdgeDrawing", "LSD" and "FastLineDetector" stay identical, and so does the scene list. No test is needed beyond the benchmark still compiling and registering the same names. A formatter check run over the file should report nothing afterwards. Other files reformatted alongside probably need the same treatment, which is worth checking.